Two results-file fuzz targets each keep their own copy of the code that strips the leading "@" settings line and splits the input into results files on form feeds. The copies can drift apart. Each target should parse its input the same way from one place, and the input format should stay as it is.

One target has a local skipSettings that drops a first line starting with '@' and throws it away. Another target's takeSettings does the same stripping inline but keeps the line's text so it can read eventsNum, filterRadius and actionRadius from the semicolon-separated fields. Both carry an identical splitFiles. It cuts at form feeds at most three times and pushes the remainder last, so there are at most four files. I'll move both pieces into the shared fuzz support code with the header and declarations. One helper, takeSettingsLine, takes the input by reference and returns the line without its '@'. That one form serves both callers: the viewer target ignores the return value, and takeSettings parses it.

The edge cases have to stay byte-for-byte the same. An empty input or one without a leading '@' returns an empty view and leaves the input alone. A settings line with no newline takes the whole input. The line stops before the '\n', and the newline itself is consumed. The header also needs <vector>. A test should pin down the "@" with no newline case, input with more than three form feeds, and a trailing feed, which produces an empty last file.